When a login name or password holds a character combination the ODBC driver cannot pass on unchanged, such as "};", or the configured port is not a number, the login window only says the connection failed. The user should instead see the specific message that names the field to change.

Today OdbcConnectionString throws ToolError when freeTdsQuoteValue's readers would disagree on a value, and parseServer throws it for a bad port. Both messages already say what to fix. The problem is in btnOkClick, which catches every std::exception around open and shows the general "连接数据库失败，请检查连接参数。" text. So a bad password looks the same as a wrong one. I can't catch ToolError there, because server and driver errors probably share that base, and a wrong password has to keep the general message. So I'm adding InputError, derived from ToolError and reusing its constructors. parseServer and composeFreeTds throw it, and btnOkClick catches it before std::exception, closes the connection and shows e.message().

The header comments on OdbcConnectionString and freeTdsQuoteValue need to name InputError instead of ToolError. Other callers that catch ToolError still receive it, because InputError derives from it. A simulated-login test should check three cases with exactly one error box each. A "};" password gets the 密码 message, a "};" login gets the 登录名 message, and a wrong password gets the general text. After each case the logon page stays current and the connection is closed, and after all three LoginName is not saved to the settings.